When an installer is built without a side picture, the start dialog still keeps an empty column where the picture would be, which wastes room and looks broken. Without a picture, the label and text area beside it should use that space. An author's picture of another size should be fitted to the area, shrunk if needed, and not only scaled up.

Today showSidePicture returns early when the module has no bitmap, so the frame stays visible and empty, and the column of controls beside it keeps its place. pictureSizeForArea leaves a picture that is larger than the area at its own size, and only scales larger areas up. That suits the module's own picture, but an author's picture drawn for twice the scale comes out too big at the design scale. So I am changing the rule. A picture within a pixel or two of the area is drawn as it is, and any other is fitted, keeping its proportions. The smaller-picture test case now expects 60 by 195 instead of staying unchanged.

For the missing picture I am adding a pure layoutWithoutPicture over an array of LayoutRect, so it can be tested without windows. The controls whose left edge is the leftmost one right of the picture start at the picture's left and keep their right edges. Buttons further right and lines across the dialog stay. If nothing is right of the picture, nothing moves. The caller hides the frame and acts only while it is still visible, so a later change of scale does not widen the controls twice. It collects at most 32 children, and any past that keep their place. Tests should pin down the start dialog's controls and the case of a single line with nothing beside it.